After a garbage collection the BDD manager holds on to its peak-size unique table even when only a few nodes survive, and freed node slots are handed out again starting from the highest index. New nodes end up scattered across the store. The unique table should shrink to fit the nodes that remain, and new nodes should reuse the lowest free slots first so they stay close together.

Today `refile` in `bdd_unique_table` only calls `buckets_.clear()`, so the bucket array keeps whatever size it grew to. Bdd_gc then walks the store in index order and calls `store.release(index)` for each dead node, which pushes it onto `free_`. Since `give` probably takes from the back of that vector, the highest freed index comes out first. The plan has two parts. First, `refile` takes the kept count and picks the smallest power of two, starting at 1024, that is at least twice that count. It resets the buckets only when that size is smaller than the current one, and otherwise clears them as before. Second, the store rebuilds its free list in one pass, walking indices downward and including every index below `used_` that is not kept.

Building the list from the live marks is better than sorting the existing `free_`. It covers indices that were released in earlier collections, it cannot produce duplicates because the old list is swapped away, and it allocates once with `reserve`. The per-node `push_back` in today's loop can fail part way through. In the new version a failure leaves the already-destroyed nodes as lost room until the next collection, which skips them as "released before". One thing still needs a check: the terminal must be marked live, or it would be freed. Gc has to count `kept` inside `keep`. A test should confirm that after a collection the next node gets the lowest dead index, that the bucket count drops but never below 1024, and that no index appears twice among the free slots.